Reporting a requirement value that contains a `$` reference is slow, even when the value is plain ASCII. Every such value takes the full text route: decoding, conversion to UTF-16, and a regular-expression expansion. Values with references are common, so this cost adds up. Plain ASCII values should be expanded more cheaply. The reported text must stay exactly what the current expansion produces.

Today `reported_value` has only one fast exit: a plain ASCII value with no `$` is returned unchanged. Any value that holds a `$` is decoded with `input_text_decode` as `Local8`, passed to `env_variables_expand` with `AsInputText`, and converted back with `to_std`. For ASCII input this is wasted work, because ASCII reads the same in every 8-bit encoding. I plan to keep the text route for non-ASCII values only. For ASCII values I will scan the bytes directly. At each `$` I collect the letters, digits and underscores that follow it. A bare `$` followed by none of these stays literal. If `getenv` finds the name, the whole reference is replaced with the variable's value, decoded as `Latin1` and turned back into bytes. An unset name leaves the reference as written. Text that is inserted is not scanned again.

I am reimplementing the rules rather than caching the regex, because the per-piece conversion is the cost. The risk is drifting from `env_variables_expand`. The test should therefore compare my output against that function, called on the same value read as Latin-1, over tricky inputs. These include a variable whose value is itself a reference, `$$$`, a trailing `$`, `$-`, and adjacent references. They also include a name followed by `_`, which extends the name, and by `.` or `!`, which end it. Finally they include an unset name inside parentheses, and a variable holding a Latin-1 byte plus `&`, which checks both the decoding and the escaping in the report.